Moving a saved roster page into the archive overwrites an archived page of the same name and merges its page folder into the archived one. Older archived rosters are silently lost. A move that fails partway can also leave fragments in the archive. When the page folder is a link, the user is not told which folder stayed behind.

"Delete all archived rosters" also runs when the roster folder is inside the archive, even when it is reached through a link. That deletes rosters still waiting to be read.

Archived rosters should never be overwritten or lost this way, and a failed move should leave the archive clean.

Today the roster folder editor's move copies the page and its page folder (the folder named by the text before the first dot) straight into the archive under the same names. The existing test accepts this: it writes an "older copy" of Dienstplan.2008.03.htm into the archive first, then expects the archived page to read "<html>". So the current behaviour overwrites. The folder is copied on top of any archived folder of the same name in the same way.

I want the move to pick a free name. The page and its folder must stay a pair, so the number has to be free for both of them. If "Dienstplan (2)" exists in the archive only as a folder, that still rules out (2), and the page becomes "Dienstplan (3).2008.03.htm" with folder "Dienstplan (3)". I could choose a free name for the page and the folder separately, but then they could get different numbers and the link between them would break. Checking both names against one counter is the only way to keep them matched.

Once names are unique, the old failure case no longer fails: a file named "Dienstplan" in the archive would just push the move to a number. I need another way to make the folder copy fail. A dangling link inside the roster's page folder does it, because the copy cannot follow it. The failing move must also undo whatever it already placed in the archive. The test should assert that the archive is empty afterwards, in both the missing-archive case and the broken-folder case. It should also keep the existing checks that the page and picture stay in the roster folder and that the warning uses the exclamation icon.

A page folder can itself be a link to somewhere else. In that case I copy its contents into the archive and remove the page, but I must not delete anything through the link: the file behind it has to survive. The link cannot be removed as a folder either. So the user gets the exclamation message Text(432) followed by the roster path of the folder that stays, not the page that already went. A test builds this set-up with QFile::link. It checks that the editor closes, that the page and its folder contents are in the archive, that the target file is untouched, and the exact message text and icon.

"Delete all archived rosters" has a separate hazard. If the roster folder is the archive or lies below it, the delete wipes rosters still waiting to be read. It must refuse, using the same message a move gets in that situation: Text(431) plus the archive path, with the exclamation icon. The check has to compare resolved paths, because users may name the roster folder through a link. It must also cover both branches of the delete, the page-and-folder branch for HLF and the PDF branch otherwise. Cases TYR and HLF with the roster folder equal to the archive, and HLF with it at a subfolder "waiting", should leave every file in place. A control case with the roster folder elsewhere must still delete.

That test sets the shared Combo1 setting, so it clears it afterwards, as the existing test does. Related tests elsewhere switch to a helper that writes the roster folder as a path value, which is probably needed for link-resolved comparisons to work the same way. I should check how the registry path value is read before relying on it.